The note that explains "flat" in the search's no-minimum warnings has two criteria. One is a curvature whose size is at most 1e-08 times the largest. The other is a direction along which the objective changes by at most 0.01 up to a bound. The second criterion tangles an unrelated idea, an estimate left loose across its bounds, into the definition of flatness, and it makes the note long and hard to read. The note should define flat by the curvature share alone, as a curvature that holds nothing but rounding. The expectations in the search-warning tests need to follow the new wording.

Today FlatNote builds its text from MinimumCheck::kFlatShare, the largest curvature, and then "or along which the objective changes by at most" kMargin "up to a bound, is flat". This tells the reader that a direction whose objective change to a bound stays under the margin counts as flat. That is no longer how the verdict treats such estimates. Estimates that move the objective by at most the margin across their bounds become their own category, reported at a fit through a separate warning (SearchWarnings::Loose via WarnOfLoose). They no longer count as flat. Flat directions along kinks are also dropped from the verdict. So the note should describe only the curvature criterion: a size at most kFlatShare times the largest "holds nothing but rounding: flat".

The zero-curvature branch stays as it is, because it returns " (its curvature is 0 in every direction)" before the share criterion applies. In that case no largest curvature exists to scale by, so the wording is unaffected. In this file I only rewrite the expected strings.

In the test of directions that curve down, the expectation where the steepest gradient follows the negative curvature must now read "... the largest, 2.5, holds nothing but rounding: flat). On that scale the gradient is largest along a (1400), b (-200) ...". The small-gradient case needs the same rewrite, ending at "largest along c (0.01)". The thousand-character test builds flat_note by hand, so it must become " (a curvature whose size is at most 1e-08 times the largest, 2, holds nothing but rounding: flat)". Its budget arithmetic then runs on the shorter note automatically, since the test builds the expected text from those pieces. The note is shorter now, so that test's budget has more room before the "1 more directions" tail appears, and I should check it still exercises the truncation edge it was written for.